When a host never makes the idle call, GUI commands that arrive over the Redis subscription pile up in the idle queue with no bound, so memory grows for as long as the host runs. The queue needs a fixed cap. Commands that arrive once it is full should be answered right away with an error instead of being queued.

In `execute_document` today, a command whose `onIdle` predicate accepts the document is pushed onto `m_idleQueue` under `m_mutex`, and the method returns `eNoErr`. Nothing limits the queue, and it only drains when `run_queued_commands` is called from idle. A host that never idles, or idles rarely while a publisher floods the channel, therefore collects commands without end. I will add a constant on the reporter, `kMaxQueuedCommands` = 256, and check the size inside the same lock before pushing. The lock sits in its own scope, so the refusal reply is written after the lock is released and not while `m_mutex` is held. A refused command gets `write_reply` with `eMemBuffTooShort` and "idle queue full", and the method returns that error. The publisher therefore learns of the refusal at once instead of waiting on a reply that never comes.

A test should queue exactly the limit plus some extra. It should then check that `queued_command_count` equals the limit and that each extra command gets an error reply on its return list. It should also check that the refused commands are counted as run. Finally it should confirm that one idle call drains the queue and that new commands are accepted again. The existing threads test publishes up to 400 messages and asserts on the total, so it needs to loosen and wait until the queue is empty rather than expect every command to run.